Drawing large Jw_cad files in the Qt view is slow. Most of what these drawings contain are short two-point lines: plain segments and the pieces of dashed lines. Each of them reaches the painter as its own draw call. On top of that, the painter's pen is rebuilt from scratch every time the pen spec changes, even though a drawing only switches back and forth among a few pens. I want these drawings to render noticeably faster. The output must stay pixel-for-pixel the same, including the order in which lines, fills, text and pictures overlap.

Today `polyline` with exactly two points calls `painter_.drawLine` right away, once per segment. Longer polylines go through `scratch_` and `drawPolyline`. `setPen` returns early only when the pen is already applied and unchanged. Otherwise it stores the spec and clears `penApplied_`, and the next drawing call makes `applyPen` build a new `QPen` from the colour, width, cap and join. A drawing that alternates between, say, a solid and a dashed pen therefore pays for a `QPen` build and a `setPen` on nearly every record. The dash patterns are probably broken into many two-point segments, which multiplies the per-call cost.

I will fix these two costs separately. For the segments, I queue two-point polylines as `QLine`s in a member vector and hand them to `drawLines` in one call. For the pens, I keep a small list that pairs each recently built `PenSpec` with its `QPen`. When `applyPen` finds a match, it only calls `painter_.setPen`. The list holds up to `kPenCacheSize` (32) entries and drops the oldest when full. A linear scan over so few entries is cheaper than building a pen, and `PenSpec` already supports `==`, so there is no need for a hash or map. I could have sent every polyline, of any length, through the batch. But `drawLines` needs separate segments, and converting longer polylines would change how their joins are drawn, so only the two-point case is batched.

The main risk is drawing order. Queued lines must reach the painter before anything that could paint over them or change the state they depend on. So every other drawing entry point flushes first: `fillRect`, `lineTo`, the longer-polyline path, `polygon`, `ellipse`, `arc`, `textOut`, `strokeAndFillPath` and `stretchPicture`. `setPen` flushes before it replaces the spec. The queued lines were drawn under the pen that is currently on the painter, so they must go out before the next `applyPen` switches it. `textOut` leaves `penApplied_` false after drawing, so a pen cache hit afterwards still re-applies the pen correctly. `moveTo`, `setFont` and `setTextColor` draw nothing, so they need no flush. `setBrush` needs none either, because `drawLines` uses only the pen. I still need to check whether the target changes any other painter state, such as clipping or transforms, through calls outside this set; any such call would need a flush too.

The batch also needs an end. It flushes by itself at 4096 queued lines, so memory stays bounded and the painter gets reasonable chunks. The destructor flushes whatever remains, which relies on the painter still being active at that point, and the header comment already requires that. Callers that keep the target alive but want the painter up to date need an explicit way to push pending lines. So I add a `flush()` override, which means the `RenderTarget` interface gains that virtual. Renderers that read back the image or end the painter while the target still exists should call it, and I need to find those places.

The header needs `<vector>` and `<utility>` for the new members, and the destructor is declared `override`.

Tests should pin down the following. A segment followed by a fill over it, and a fill followed by a segment, must keep their stacking order. Segments drawn with different pens in sequence must keep their own colours and widths. Lines must appear when the target is destroyed without an explicit flush, and also after `flush()`. A run of more than 4096 two-point segments must render completely. Using more than 32 distinct pens and then returning to the first must still give the right pen after it has been evicted. The cosmetic width-0 case, reached from a negative width, must also survive a cache hit.